When the game refuses a text file or an archive entry for being too large, the message gives both sizes rounded to a tenth of a MiB, for example "holds 3.0 MiB, more than the 2.0 MiB the game reads for it". A file only slightly over its limit then reads as "2.0 MiB, more than the 2.0 MiB", which contradicts itself and gives no useful figure. The refusal should state the exact byte count of the file or entry and the exact byte limit, so that even a file one byte over is reported unambiguously.

The refusal text today formats both the actual size and the bound as MiB with one decimal. That works for the existing start-up test, which pads a locale file by 3 << 20 spaces against a 2 MiB bound. Near the edge, though, rounding collapses the two numbers to the same value. A case file or locale file that overshoots by a few bytes gets a message that says nothing actionable. Whoever hits it cannot tell how far over they are.

I want the wording to become "holds N bytes, more than the M allowed", with both values as plain integers. Exact bytes need no rounding rule, never look equal when they are not, and can be checked to the byte in tests. The other choice would be to keep MiB and add more decimals. That only pushes the ambiguity further out and still breaks at one byte over. The message still names the file, and for archives it names the entry and the archive, so only the size clause changes. The formatter behind this refusal probably serves both plain files and zip entries, since both tests share the same wording. I still need to check every call site that builds this text and confirm that they all switch together.

The start-up death test should pin down the edge that motivates this. It should write a locale file of exactly the locale bound plus one byte, made from the open tag, space padding and the close tag, and expect "holds 2097153 bytes, more than the 2097152 allowed". The second half of that test pads the shipped crimes.xml inside the archive. That entry's size depends on the shipped case file, so the expectation must be computed as the loaded cases' size plus the seven bytes of the comment markers plus 3 << 20. It can no longer share a single padding string with the first half.

The zip stream test that builds an entry over the 64 MiB archive-entry budget also matches on the old "more than the 64.0 MiB" fragment. It needs the new form too. It should take the entry's size from the file before zipping, because the writing loop overshoots by part of a line, and then look for "holds <size> bytes, more than the 67108864 allowed". It should keep its check that the error does not call the archive damaged.